Importing a store whose entity table carries a generated column is accepted today, even though each read recomputes that column outside the step budget, so one row can cost a lot of memory and time. Such a store should be refused at once, with a message saying the entity lacks a plain table of its own.

Right now isRealTable only checks that the sqlite_master entry for the name is a table whose SQL begins with CREATE TABLE. That keeps out views, including recursive ones, and virtual tables. A generated column gets past it, though: its expression runs on every read and the step count never sees it, so a single step can build a huge value. The object-graph store never writes generated columns, so I can refuse any table that has one instead of trying to bound the expression.

I'll query pragma_table_xinfo for the table and return false when any column's hidden value is 2 or 3, which covers both virtual and stored generated columns. A table is accepted only if that scan reaches SQLITE_DONE, so a prepare or step error also refuses it. I'll change the error to "has no plain table of its own" and update the existing view case to match. A test should add a heavy generated column to ZINVOICE with ALTER TABLE and expect the Invoice message straight away, before the expression runs.